Panel generation is slower than it needs to be because reading a panel costs a seek and two separate reads for every trace: one for the 240-byte header and one for the samples. A panel's traces usually sit close together in the file, so most of those system calls are wasted. Reading should cost a handful of calls per panel instead, without changing a single byte of the output. Panel memory should also be kept from one panel to the next rather than freed and grown again. The traces of a panel held fully in memory should be readable by other threads while the main thread works through them.

Today readRaw seeks the input handle to the directory entry's FilePos with rawSeek, then calls hreed for HeaderBytes into a stack buffer, then calls hreed again for the sample block into bytes_, a vector it grows on demand. readInto and keep then decode from bytes_. That is three system calls per trace, repeated for every trace of every panel. Traces of one panel mostly sit next to each other in the file, so reading ahead would answer most of them from memory. load also starts with release(), which swaps every vector except cdps_ for an empty one. Each new panel therefore gives its memory back and then allocates and faults it in again.

My plan is to read through a window of the file. fileBytes(pos, n, data) hands back a pointer into a buffer holding file bytes [windowPos_, windowPos_ + windowLen_). When the request falls outside that range, it refills the buffer at pos with a single positional readAt of max(n, WindowBytes). WindowBytes is 1 << 20, enough to take in many traces but not so large that much fresh memory has to be faulted in. Positional reads do away with the seek and leave no shared file offset to keep in step. The header is read at pos and the samples at pos + HeaderBytes. raw_ points straight into the window, which saves a copy. I also considered keeping bytes_ and copying out of the window, but decoding goes into floats anyway, so the extra copy buys nothing.

There are some edge cases. A trace longer than the window makes want exceed windowSize_. I reset the old buffer before allocating the new one, so both never exist at once. The buffer is not zeroed, because only bytes that were actually read get used. At end of file, or on a read error, readAt returns fewer bytes, or possibly a negative value. The return is therefore clamped to max(0, min(n, windowPos_ + windowLen_ - pos)), and a short count still leads to HeaderShort or SamplesShort exactly as before. A request before windowPos_ also forces a refill, since directory order need not match file order. raw_ is only valid until the next read, so readRaw clears it first. Both decode sites use it right after readRaw returns. setInput must set windowLen_ to 0, or a new handle could be answered with bytes from the old file.

For memory reuse I am adding clear(), which calls clear() on the vectors and keeps their capacity, and load calls it in place of release(). release() still truly frees the memory for callers that want that.

The generation loop is getting worker threads that move out a panel held whole in memory. They need two things: a way to ask whether every CDP was kept, which is allKept(), and read-only access to a CDP's kept traces, which is keptTraces(m). keptTraces returns an empty span when the CDP is not kept. Those traces do not change until the next load or release, so reading them concurrently is fine as long as the caller does not load again while workers are running. The run code has to stop the workers before it loads again. The header and the run code change along with this, and the directory check in the run switches to readAt as well.

Tests should pin down that output is byte-identical to the plain re-read loop. They should cover a file truncated inside a header and inside a sample block, a trace larger than the window, directory entries out of file order, switching input handles, and consecutive panels after clear().